The test harness that runs a live session behind the API does not feed the session's changes or log lines to the API's event stream, as the programs now do. Tests therefore cannot check that clients of the event stream receive display, row, source and log events. They also cannot add a log line the way the session's parts do, or stop the API part-way through to see how open streams end when the program exits.

Today the harness marks the session connected and unpaused, builds the API server from the api options, gateway and request time, and starts the driver thread. Teardown resets the server first, then asks the driver to stop and joins it. Nothing connects the session to the server's event hub. The daemon and the window program now create a session-events publisher right after the server, from the session and server->Events(). The harness has to do the same, or the event stream in tests stays silent. I'll create it just after the server and before the driver starts, so the first tick already has a listener.

The publisher adds an on-ticked callback and a log listener to the session, and it publishes from the driver. So it must outlive the driver: reset it only after the join. It keeps its own shared pointer to the hub, so resetting the server before it is probably fine. I'll also add a Log helper that goes through the session's Log, as the programs now do, so a "log" event can be triggered. I'll add a StopApi that resets the server early, as at program end. The destructor's later reset of a null pointer is harmless, but Port and Url must not be called after StopApi. Tests should pin down that a display, row or source change and a logged line reach a stream client, that open streams end when the API stops, and that teardown after StopApi is clean.